Checking a saved hand-eye calibration against a few new shots looks only at where the marker points land. A small turn of the camera, around a tenth of a degree across the line of sight, goes unnoticed with five shots, because point noise hides it. Calibrations solved with the board's normals already know the board plane and how noisy the normals are. The check should use the normals of new shots too, so that such a turn is flagged as drift while an unmoved camera still passes. The test suite should show this.

Today CheckCalibration compares each new shot's measured marker point with the one the saved calibration predicts. It builds a residual of three rows per shot and a covariance from each shot's own noise plus the saved parameters' covariance, then runs the turn test and the all-residuals test on that. A small rotation of the camera moves the points by roughly the rotation angle times their distance. With half-millimetre point noise and a millimetre along the line of sight, five shots cannot see a tenth of a degree. The board's normal, by contrast, turns by the full angle of any rotation across it, so a normal measured to a few hundredths of a degree shows that turn directly.

The other side is mostly being built alongside this. SavedCalibration gains a model and a board plane, CheckCalibration and CheckAgainstSaved take per-shot planes, ShotModel gains two normal rows per shot that carries a normal, and ShotCheck and CalibrationCheck gain normalResidualDeg, shotsWithNormal and normalRmsDeg. My part in this test file is to pin down the behaviour. The existing tests call through the older signature, and I still need to check how that route is kept.

The scenario goes as follows. Simulate 25 poses with point, depth and normal noise, and solve on the first 15 through SolveCalibrationReport, passing their planes in ReportOptions::shots. Assert that the report model is "point+normal", and copy the matrix, marker position, RMS, covariance, model and board into a SavedCalibration. Then check shots 15 to 19 three ways. First, unmoved with normals. Second, turned by 0.1° about an axis across the line of sight with normals. Third, turned without normals. The turned scene needs its normals rotated as well as its points. Moved presumably only moves points, so I apply the transpose of the turn to each normal myself.

For this, the Shots helper must carry the normals when it slices a scene. Scenes made without normals must keep working, so it copies them only when the vector is long enough. A small Planes helper turns scene normals into ShotPlane entries with hasNormal set.

One seed is noisy, so I run eight and count. The turned camera seen with normals must be caught on at least seven. The unmoved camera may be called drift at most once. The points-only check may catch the turn at most twice. The average detectable turn without normals must be more than 1.5 times the one with normals. I use a ratio rather than a tighter bound because the saved calibration's own turn error limits both. For the unmoved case I also assert that five shots count as having a normal, that the normal RMS stays under 0.2°, and that the per-shot normal residual is finite. The expected normal noise is 0.03°, so 0.2° leaves margin without hiding a wrong frame. For points only, shotsWithNormal must be 0. The per-shot normal residual should be NaN there, though I hedge that assertion. A printf of the counts keeps the margins visible when tuning.

Edge cases I keep in mind: a saved calibration of model "point" or without a whole board must ignore planes. Shots mixing normals and none must keep the row layout consistent. The test's degrees of freedom shrink to the smaller of the points' and the normals' counts, and that may matter with few shots. The robot translation noise is set very small so the comparison isolates the normals' effect.